Several forms each carry their own copy of the same small helpers: a template that creates a child widget with an object name and fixed geometry, and a few lines that set up the 11-pixel Arial dialog font that the hard-coded layouts were measured against. The preview form also rounds a shape's bounds by hand with its own rounding helper. These copies can drift apart, and a fix in one form does not reach the others. I want one shared definition of widget placement and of the layout font, used by every form and by scene text, with no change to positions, fonts or fade output.

Today frmPreview defines a file-local `make<W>` template that news up a widget with the parent as its last constructor argument, sets the object name from a `const char *`, and applies a `QRect` geometry. frmMain has a byte-for-byte copy of the same template, and its `label` helper is built on it. Both constructors also build `QFont("Arial")`, set pixel size 11 and call `setFont`. frmMain notes that its captions were measured for that font. SceneText builds its own Arial font and sets pixel size and bold by hand. frmPreview also keeps a `whole()` helper over `roundHalfEven`, and SceneElements has another copy of it.

So the cause is plain duplication with nowhere shared to put it. I'll add a small platform header with a widget-placing template of the same shape as `make`, taking parent, name, geometry and then forwarded constructor arguments, and a layout-font function. Called with no arguments it gives Arial at 11 pixels. It also takes a pixel size and a weight, so SceneText can build its font in its member initializer instead of mutating it afterwards. Keeping the template's argument order the same as `make` means every call site stays a rename, and the geometry literals stay the same. That matters because the frmMain tests pin those rectangles exactly. I'd rather do this than let each form keep its own copy and merely fix the font in one of them. A shared font function is what keeps the measured captions and the scene text from drifting apart.

In `Fade`, the shape's left, top, width and height are each rounded separately through `whole`. SceneElement already exposes `pixelRect()`, so I'll use that and pass `r.x()`, `r.y()`, `r.width()` and `r.height()` to `GDI::BlendBitmap` and `GDI::DrawBitmap`. That only works if the shape passed to `Fade` is a SceneElement, which is probably the case. The edge case is rounding. If `pixelRect()` rounds the right and bottom edges instead of width and height on their own, a half-pixel geometry could come out one pixel different. I need to check that it uses the same per-component `roundHalfEven` before relying on it. With `whole` gone from frmPreview, the `platform/Numeric.h` include is no longer needed there. frmMain and frmAbout still include it, probably for other uses.

Other users need the same treatment. frmMain swaps `make` for the shared template and its font block for the shared font. SceneText uses the sized, weighted font. frmAbout gets the new include too, and it still needs a look for any local placement or font code of its own. I also want to grep for any remaining `make<` or hand-built Arial fonts elsewhere. While I'm in these files I'll run the formatter. It re-wraps the long `connect` lambdas, the invalid-name message and the stretched-image chain, re-indents the `findChild` continuation, and sorts `QCloseEvent` before `QDir`. None of that changes behaviour.

The stacking lookup, the radio-button pairing, the `handle` wrapper and the validation text in `Command2_Click` all stay as they are. Only their line breaks move, and I must not change a character inside the string literals while re-wrapping them.

For tests, the existing frmMain layout test already checks each control's parent, geometry and caption, and it should pass untouched. I'd add the same kind of check for frmPreview's controls, and one that the form's font family is Arial at pixel size 11. For SceneText I'd check the pixel size and that `Weight::Bold` gives a bold font. For `Fade`, a half-pixel shape geometry should produce the same blended pixels as before, to confirm the rounding really matches.